When I enter a GL transaction line on an ordinary tax code, I have to type the GST amount by hand, even though it follows from the code's rate and the line's debit or credit. The line form should work that amount out itself. Adjustment, blank and unknown codes are the exception: their amount is something only I know.

The header that the entry form and the line form share has CheckLineTaxCode. It validates a GST amount the user has typed, but nothing computes one. I want a single helper, LineGstAtRate, that the line form can call once the tax code or the amount is entered. It looks up the code's rate in taxcode and applies it to the debit, or to the credit when the debit is not positive, rounded to two decimals. A code whose rate is not above zero gives 0.00. A blank code, an adjustment code (per IsAdjustmentTaxCode) or a code with no row gives no value at all, rather than zero. That way the caller can tell "leave the user's figure alone" apart from "GST is nil". Returning std::optional<double> expresses that, so the header needs <optional>.

The form probably needs to track whether the figure was worked out or typed, and a manual edit of edtTaxdebit should stop it being overwritten. Tests should pin down the rounding, zero-rate codes, adjustment codes giving none, and a credit-only line.